The conversion API is uneven. "↑" takes only two texts. Encoding from degrees has two separate overloads, one for texts and one for numbers. There is no single-quantity "↑" or "↓". The Python and SQLite bindings each keep their own per-operation glue, and that glue has to pick the right overload and rebuild the one-quantity steps by hand. I want each operation to accept decimal degrees as either text or number. I also want one-quantity forms of "↑" and "↓", so every front end can share one table of element operations.

At present DegreesToDms takes two string_views and returns DecimalToDms of each. EncodeDegrees has a string_view overload and a double overload with identical bodies. Both call DecimalToDmsValues, which already has text and double forms. DmsToDegrees exists only for a whole PositionTexts. The bindings reach past this API into fields.h, angle_forms.h and position_code.h. For example, SQLite calls DmsToDecimal(p.lon, "longitude") itself. A shared batch table probably needs one signature per operation, because a row has to be callable without knowing whether a Field holds text or a number. Adding a double overload for each function would double the surface again. So I take a std::variant of string_view and double and std::visit into the existing DecimalToDms and DecimalToDmsValues, which already dispatch on the type. The pair forms then just call the single forms.

One edge case: a string literal or std::string passed to the variant has to select the string_view alternative. A literal should, since const char* does not convert to double, but a call with an integer argument might be ambiguous and needs a look. The single DmsToDegrees takes a quantity name so messages still say "longitude" or "latitude". The Python and SQLite callers move onto the batch table. Tests should check that text and number inputs give the same code and the same failures as before, that the number path gives what the shortest round-tripping text gives, and that error messages name the right quantity.